The scenes tool is tied to the main window class. It reaches into the window's generated UI for its menu entry and uses the window as its owner. The tools should instead depend on a narrower panel interface and add their own entries to its tools menu. That keeps them out of the window's internals and lets them be set up from one place.

Today ScenesTool takes a TForm1& and keeps it as `window`. It parents itself to the window and builds SceneRecall and SceneEditor from it. It binds OpenEditor to `window.ui().actionScenes` and reads scenes through `window.store()`. So the header forward-declares TForm1, and the tool depends on the generated form and the whole window. I switch the constructor and the member to a Panel&. The tool stays a child of the panel, living as long as it. Anything that really needs a widget goes through `panel.Window()`: the progress parent, the recall shortcuts, and the error-display parent. The menu entry "场景..." becomes the tool's own action, handed to the panel's tools menu.

SceneRecall and SceneEditor have to take Panel too, along with the other tools. The place that builds the tools probably changes to match. Tests should check that the tools menu gains the entry and that it opens the editor. They should also check that Ctrl+1..9 still recall on the main window and in the editor.